Several window and page tests each repeat the same gated setup by hand. Each one installs a gate as the current gate, builds a window with a fake tab, closes the gate and triggers an update, and afterwards resets the window, drains the thread pool and clears the gate. When a test skips or misorders any of these steps, state leaks into later tests. I want one shared way to get a held job and a clean teardown, so these tests stay short and consistent.

Right now the save-while-generating test builds its own gate and points page_test::current_gate() at it. It makes the window, adds the "802.105.4 O-QPSK BPSK" tab and casts page 0 to fake_page_t. Then it closes the gate, records entered(), triggers the update action and waits for one more entry. At the end it resets the window, calls QThreadPool::globalInstance()->waitForDone() and clears the gate. The same sequence appears in the main_window tests and in the page_requests fixtures, where TearDown opens the gate, resets the page, drains the pool and clears the gate. Only parts of it are copied from test to test. Cleanup done by hand at the end of a test body is also skipped whenever an ASSERT returns early, which leaves a dangling gate pointer behind.

I'll move the setup and teardown into an RAII holder, gated_window_t. It owns the gate and the window and holds the page, and its destructor does the cleanup in the right order, which covers early returns too. Starting a held update becomes start_held_update(page, gate), so the save and recall dialog hooks can reuse it. Moving the teardown into the holder lets the QThreadPool include go from this file. The tests still have to prove that the window stays responsive and that the job finishes. The holder's destructor has to keep the order: open the gate, destroy the window, drain the pool, clear the gate.